A camera or alarm device that keeps one SMTP connection open and sends mail after mail over it is eventually dropped with a 421. Every command line counts against a per-connection budget of command bytes that is never reset, so a well-behaved sender that stays connected long enough runs out. That budget exists only to get rid of peers that send nothing but junk lines. Peers whose mails are actually taken should never be cut off, however many mails they send on one connection. Junk-only peers should still be ended as before.

Today `commandBytes_` is described as belonging to the connection and is not reset by RSET. `ChargeCommandBytes` adds each command line's bytes, over-long ones included, and returns false with a 421 once `kMaxCommandBytes` (1 MiB) is used up. Mail text is not charged. So a device on a kept connection adds up its MAIL, RCPT, DATA and NOOP lines forever and is ended after enough mails, even though each mail is legitimate. The budget should not be tied to the connection's whole lifetime. It should only catch a peer that sends commands and gets nothing taken.

The simplest fix is to zero `commandBytes_` in `ReadMailText` after a mail is accepted, right after `EndTransaction`, next to where the mail is pushed and 250 is replied. I do not want to reset it on RSET or when a transaction starts. A junk peer could send those freely and would never be cut. Nor do I want to raise the limit, because any fixed total is still reached eventually. Resetting only on a taken mail keeps the guard intact. One mail's commands fit easily: a hundred recipients of the longest address the standard allows come to under 30 KiB, far below 1 MiB. The header comments on the constant, on `Reset`, on `ChargeCommandBytes` and on the field need rewording to say "since the connect or the last mail taken". The note text should also mention "without a mail taken".

A test should keep one session sending complete mails, each followed by a NOOP, until the command bytes sent total about twice `kMaxCommandBytes`. It should check that every mail is taken and no 421 ever appears. The existing junk-line and endless-line cases should still get 421.